The same "walk every row until one is at this path" loop is copied in three places: PaneModel::visibleRow, PaneModel::rowIn and RowLookup::row. It should exist once, so the brute-force row search behaves identically everywhere and a fix to it lands in every caller.

Today PaneModel::visibleRow scans the visible list by hand while m_patching is set, because no index may take a share of the list while it changes. rowIn falls back to the same loop when the list passed in is not the visible one. RowLookup::row repeats it after starting the background PathIndex build. All three return the first row whose isAt(path) holds, or -1. I want one static PathIndex::scan taking the list and a QStringView. I put it on PathIndex and not on PaneModel so RowLookup can reach it too. It keeps the list by const reference, and the header comment says it takes no share of the list, which is what the patching case depends on.

Behaviour should not change. The result is still the first match, an empty list still gives -1, and the QString path converts to QStringView for the call. A test should pin the first-match result with duplicate paths, the -1 on a miss, and a lookup made while m_patching is set that finds the row without building or holding an index.